Option values do not always come back the way they were saved. A value that contains a NUL, or any byte that is not part of valid UTF-8, is written raw. One such byte makes the next load read the whole file as Windows-1252, and a NUL cuts the text short. A line such as "=foo" loses its text on save, and text at the very start of the file that begins with U+FEFF is lost on reload. Every value should round-trip exactly, and the file should stay valid UTF-8. Section lookups should also stop scanning every section each time.

Today Escape only rewrites a backslash, CR and LF, and passes every other byte through unchanged. Unescape turns a backslash followed by n or r into the control character and keeps any other escaped character as itself. A value holding a NUL, a lone continuation byte or a truncated multibyte sequence therefore goes into the file as it is. The loader decides the encoding for the whole file, so a single bad byte makes it read everything as Windows-1252, and a NUL ends the text. The damage spreads well beyond the one value.

I will extend the escape with a \xHH form. It covers NUL and any byte that does not start a well-formed UTF-8 sequence. For a byte of 0x80 or above, I take the sequence length from the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 0 for a bare continuation byte. If that many bytes remain and IsValidUtf8 accepts them, I copy the run whole. Otherwise only that one byte is escaped and the scan moves on, so the rest of a broken sequence gets its own check. The alternative is escaping every non-ASCII byte. It would be simpler, but it would turn readable accented text into hex for anyone editing the file by hand. On the reading side, Unescape accepts \x followed by two hex digits in either case. If the digits are missing or incomplete, it falls back to the old rule and yields a plain x. Older files stay readable: a literal backslash-x in a value was always written as a doubled backslash, so it never forms the new escape. The header comment has to describe the new form.

Parse has a second loss. A line with an '=' but nothing before it becomes an entry with an empty name, which is the same shape as a raw or comment line. On save it is written back as its unescaped value alone, so the "=" is dropped and anything escaped is decoded. I will compute the trimmed name first and keep the line verbatim when the name is empty, exactly as a comment is kept. Checking name.empty() before line.front() also protects the blank-line case.

SectionNamed and Read both scan every section linearly, skipping the unnamed first one. I will add a map from name to index that only holds named sections. Read becomes one lookup, and SectionNamed uses try_emplace so it appends only when the name is new. The unnamed front section never enters the map, which keeps the old rule that it is never returned for a name. The map must stay in step with sections_ wherever sections_ is rebuilt. The load-failure path resets sections_ and must clear the map too. I still need to check whether anything else reassigns or reorders sections_.

Flush has one more loss. If the serialized text begins with EF BB BF, for example because a leading comment or entry starts with U+FEFF, the next load strips it as a byte-order mark. I will prepend a real mark in that case so that only the added one is stripped.

Tests should round-trip these values:
- a NUL
- a lone 0xFF
- a bare continuation byte
- a truncated three-byte sequence
- valid two- and four-byte characters, which must appear literally in the file

They should also check that the saved file passes IsValidUtf8, and that \x41 and \x4a decode in a hand-written file while a short \x4 yields x4. They should cover "=foo" surviving a save, a leading U+FEFF line surviving save and reload, lookups across many sections and duplicate names, and writing after a failed load.